After a run, the solver dialog's tooltip on the generation field gives the seed and a kelvora-cli command line that should repeat the run. The dialog builds that line itself from the parameters, target and algorithm it remembered when OK was pressed. The run record describes the same run, and the two can drift apart: a flag, a number format or the target's sign convention could differ. The line people copy should come from the run's own record, so that the window, the record and the command line always agree on what reproduces a run.

Today `ShowRunSeed` takes the saved `m_runParams`, the `RunReport` and `m_runTarget`. `OnOK` computes `m_runTarget` from `m_state` as the target relative to the base with y pointing up. The method formats seed, population, finished generations, both rates, the target and `AlgorithmFlags(m_runAlgorithm)` into a Japanese template. The rates go through a local `RoundTripText` that uses shortest round-trip formatting. `AlgorithmFlags` compares each operator name with the classic `Algorithm` and emits only the flags that differ. All of this duplicates knowledge that belongs with the run record: which flags exist, which values are defaults, how numbers are written, and how the target is expressed.

The cause of the risk is that there are two describers of one run. The record is built from the run as it actually happened, carrying `params`, `targetX`/`targetY`, the pixel geometry and the seed. The dialog instead rebuilds the line from state it stashed before the run started. Any change to kelvora-cli flags or to the record's number text must now be made in two places. The sweep window already moves its number formatting to `kelvora::session::NumberText`, so the session layer is becoming the single home for these texts. I will have the session layer produce the reproducing command from a `RunRecord` and have the dialog just display it. `ShowRunSeed` then takes the whole `RunResult` and reads `result.report` for the seed and the stop state and `result.record` for the command and the generation limit. With that, `RoundTripText`, `AlgorithmFlags` and `m_runTarget` have no remaining users and can go, along with the declarations of the last two in the header. I could instead have kept the dialog's formatter and only switched it to `NumberText`, but that leaves the flag list and the defaults duplicated, which is the real problem.

The translatable string shrinks to "シード %1\n%2 で再現できます". The stop note keeps its wording and now takes the limit from `result.record.params.generationCount`. That assumes the record's `generationCount` is the configured limit and not the finished count. For a stopped run the command must still ask for only the finished generations, so I need to confirm that the session function uses the finished generations in that case. Otherwise the "上限" figure or the command will be wrong.

Other edge cases. `OnRunFinished` appends `recordError` to the tooltip when writing the record failed. I need to check that `result.record` is still filled in that case, so the command shows even when the file could not be written. Refused runs never reach `ShowRunSeed`, which is unchanged. The evolution window's caption takes `text.section('\n', 1, 1)`, so the command must be a single line with no embedded newline. The target sign must match what the old code produced, with y up relative to the base, which the record's `targetX`/`targetY` should already hold.

The header comment on `ShowRunSeed` stays accurate. `m_runParams` and `m_runAlgorithm` are still used elsewhere, for example by `EndRunReplay`. The new include of `session/run_record.h` brings in the command builder. The stricter `ParseRunRecord` range checks in the record code are related but separate work.

A test should pin down several things about the session command. A classic run with default operators gets no operator flags. A run with non-default encoding, selection or other operators gets exactly those flags. A rate like 0.1 or one typed with extra digits reads back as the same double. The target keeps y up. A stopped run gets its finished generation count, not the limit. The command should also match the flags kelvora-cli actually accepts, so that feeding it back reproduces the same record.